Start-up does more work than it needs to. The package file list window is built along with the main window even though many sessions never open it. The program's window icon is not yet loaded alongside the other start-up pictures, and only the welcome picture is read ahead while the controls are built. I want the list window built only the first time someone opens it. It must still respond to row clicks and still close and store its place before ws.ini is written. I also want the window icon read ahead together with the welcome picture, so the program opens sooner.

At present `ProgramParts` constructs a `FileListWindow` eagerly and hands it to `StowbayWindow` through `Services`. The window's constructor adds it to `tools_`, and `connectHandlers` connects its `rowClicked` signal to `controller_.packageListRowClicked`. The window also owns `pictures_`, a `PictureReadAhead` whose `start()` launches a single `std::async` read of `welcomePicture()`. That read begins only in the constructor body, after all member initialisers have run. So the list window costs construction time whether or not it is used, and only one picture is read ahead, starting later than it could.

I will put the list behind an on-demand holder. `StowbayWindow` registers a `whenMade` callback, and that callback does both things the constructor does today: it adds the list to `tools_` and connects `rowClicked`. If the list is never opened, nothing is added to `tools_`, which is fine, because there is nothing to close. For pictures, moving the read-ahead into `ProgramParts` and declaring it first lets reading start before any window is constructed. It then goes to the window by reference in `Services`. `ProgramParts` needs the icon images anyway, to call `QApplication::setWindowIcon`. One `std::jthread` fulfils a promise per path in the given order, so the icons and then the welcome picture decode on a second core without spawning one thread per file. Several edge cases need handling. A `take` for a path that is not in the list, or a second `take` after its future has been consumed, falls back to reading the file at once. The type has to be non-copyable, since the worker refers to `this`. The thread is declared last, so it is joined before the entries it fills are destroyed. A default-constructed instance reads nothing ahead.

The test harness has to hold the new holder and a default `PictureReadAhead`, and pass both through `Services`. The tools test should check three things. After `mnuAllPackages` the list reports that it is shown. Emitting `rowClicked` on the window it made still selects the package, and a stale row still empties the names. `mnuExit` closes the list before `ws.ini` is written.